The trade login and the reports login are two commands that do almost the same thing. Both send the user's login and password, and both keep the password masked in logged URLs. Both turn off the session requirement, read the reply's "session" attribute as the service's session id, and clear that id and fail on a bad reply. Today each command carries its own copy of this code, so a fix to one can easily miss the other. The two logins should share a single implementation. Their visible behaviour should not change, and the trade login should still set the "ssi" cookie.

TLoginCommand and TLoginToReportCommand each have their own copy of several pieces. Each constructor calls SetNeedSession(false). Each BuildParams adds login and password. Each MaskUrl masks "password", and each OnServerError does nothing. The session parsing is mostly the same too. Both call TKOCommand::ParseResponse and read the root element's "session" attribute. On a missing attribute or a missing OwnerService they throw, and in the catch they reset the session id and rethrow as TXMLErrorException("Bad XML response"). The only difference I can see is that the trade login also calls SetCookieName("ssi"). I plan an intermediate base class, TCredentialsCommand. It takes the method name from its caller ("doBeginTradeSession" or "doWebReportsLogin") and holds the shared constructor, BuildParams, MaskUrl, OnServerError and a protected TakeSessionId helper. I prefer a protected helper over one shared ParseResponse with a flag, because each subclass can then add its own step in plain code.

The ordering needs care. SetCookieName("ssi") currently runs inside the try block, so I move it to after TakeSessionId returns. If a reply has no session, TakeSessionId throws first and the cookie name is not touched, which matches what happens now. The secret is still recorded in CommandResult->Secrets. The new constructor should be protected so only the two logins use it. Tests should check that both logins send login and password with the password masked, that both store the session id, and that only the trade login sets "ssi". A reply without "session" should clear the id and raise TXMLErrorException.